The runtime child ledger and the serial file writer each carry their own hand-rolled machinery for running file writes off the main thread: a busy flag, a wait condition, and a loop on the shared pool that keeps draining until nothing waits. The project already has a serial executor for exactly this, so the logic is duplicated and could drift. Both should rely on that one shared mechanism. Observable behaviour must not change: writes stay one at a time and in order, a burst still folds into a single rewrite, and waiting for writes (tests, quitting) still blocks until everything is written.

Today `hand` appends a `Change` to `Pending::changes` under the mutex. If `busy` is already set, it returns. Otherwise it sets `busy` and starts `drain` on `offMainThreadPool()`. `drain` loops: it swaps out the pending list, applies the batch to the records under `lock()`, saves, and leaves crumbs. When it finds the list empty, it clears `busy` and wakes `idle`. `waitForWrites` sleeps on `idle` until `busy` is false. `SerialFileWriter::State::drain` is the same pattern, with a single optional buffer instead of a list. The serial executor already keeps its own job queue, busy flag and idle condition, so both users repeat work it does.

I'm replacing `busy` and `idle` in `Pending` with an executor member and turning `drain` into `writeBatch`, which runs once. It swaps out whatever changes are pending, returns early if there are none, and otherwise does one read-apply-save followed by the crumbs. `hand` only queues a job when the list was empty before its append. While a job is queued but hasn't run, later changes just join the list, so a burst still becomes one rewrite. Once a job has swapped the list out, the next `hand` sees it empty and queues a fresh job. That job runs after the current one because the executor is serial, so file order matches the order changes were handed in. I don't keep the loop: re-queueing from `hand` gives the same coverage without a second busy flag. `waitForWrites` becomes the executor's `waitForIdle`, and it covers every queued job, as the old wait on `busy` did.

Under this rule every queued job should find a non-empty list. I keep the empty check anyway, because it is cheap and avoids a needless file rewrite if that assumption ever breaks.

`SerialFileWriter` gets the same treatment. Its `write` queues `writeNewest` only when no bytes were already waiting, and it replaces waiting bytes with the newest ones. Its `busy()` needs a query on the executor, so the executor gains a `busy()` accessor and a mutable mutex for the const method. Tests should check four things. A burst of changes leaves the ledger holding all of them. Changes handed in during a write are not lost. `waitForWrites` returns only after the file reflects every change. The writer still writes only the newest bytes and reports busy until its queued write finishes.